The host asks for operator, branch, company and server, but never for a password, and the server cannot tell who is really behind a module's connection. I want apr-host to sign in with a password and get a session from the server. Every connection a module opens should then continue that session. A wrong password should show the server's own reason and ask again. Unattended runs need the password from standard input via `--password-stdin`, and a plain `--password` on the command line should be refused. Without this, module calls run with no signed-in operator.

Right now `main` only opens the sign-in dialog when the session is incomplete, and only to fill in operator, branch, company and server. In unattended mode it prints a usage line and exits with 2. Nothing about a password reaches the server. `TNetConnection::open` just connects the socket and counts the connection as open. The `HostWindowTest` fixture builds `options.session` from the test server's host and port but no token. So once the server starts wanting a signed-in session, the module screens in these tests would have no credentials to present.

The design I'm going with is a one-time sign-in in the host that returns a token, stored as `session.token`. Each `TNetConnection` presents that token once, right after connecting, through a `Resume` exchange. If the server refuses, the connect fails and the server's message is kept in `lastConnectError()`. I could instead carry the password in the session and sign in again on every connect, since `open()` already has a natural place for that. But that keeps the password around for the whole run. It also repeats the password check each time a module reconnects. With a token, the password lives only inside the sign-in loop. An empty token skips the resume step, so connections that never signed in behave as they do today.

There are several edge cases. A refused password in the interactive dialog has to loop: show the reason, clear the field, and ask again. Unattended runs, or runs taking the password from stdin, have no one to ask, so a refusal ends the host with the server's message. The stdin line needs trailing CR/LF trimmed. A token the server doesn't know must fail at connect time, not on the first call, and the reason must be kept.

In this test file, the fixture has to put `server.token()` into the session, or the existing window tests would lose access once the server checks sessions. I also need a test that drives the new sign-in directly. It should check that a wrong password gives back exactly "Operador ou senha incorretos." and that "demo-entrada" succeeds. A bare `TNetConnection` without a token should get an error from `GetAtivAndamento`, and the same call should succeed once `Token` is set. A made-up 64-character token should leave the connection unconnected, with "Sessão inválida" in `lastConnectError()`.

A second test covers the dialog and the options. The `edtSenha` field must use password echo. `showRefusal` must empty the field and put the message in `lblRecusa`. `--password-stdin` must set `passwordFromStdin`, and `--password x` must produce a parse error. Both tests sit after the anonymous namespace closes and probably reuse the existing fixtures' helpers such as `argv`. That is worth a quick check. Other test suites that start their own server will also need to hand their connections a token, probably through the `beforeConnect` hook.